The public ConvertCodePage is written twice, once for the Windows backend and once for the POSIX iconv backend. Each copy repeats the same argument checks, error plumbing and empty-input shortcut, and the copies already differ: only the Windows one turns exceptions into an error code. The same duplication exists for the registry exception guard. There should be one contract for the argument checks, error reporting and exception handling, so both platforms behave the same and only the platform-specific conversion differs.

Today each backend defines the whole ConvertCodePage. Both copies point a null error at a local, fail with kErrorInvalidParameter when out is null, and clear out and succeed when text is empty, all before any code page is checked. The Windows copy then resolves and validates the code pages, goes through a wide string, and catches every exception as kErrorNotEnoughMemory. The POSIX copy has no try block, yet it allocates a vector, a buffer and a result string, so a bad_alloc there can escape to callers that expect only Windows error codes. That drift is what the duplication produces.

I'll reduce each backend to a detail::ConvertText that takes the code pages, the text and a non-null out and just returns an error code, with kErrorSuccess on success. On Windows it validates with IsValidCodePage and chains ToWide and FromWide. On POSIX it returns the iconv error codes directly instead of setting *error. The shared ConvertCodePage wrapper, declared next to it in a detail header, keeps the null checks, the empty-text shortcut and the catch-all in one place. The Windows backend now lets FromWide write straight into the string it is given, so the wrapper should convert into a local string and move it into out only on success. I'm doing the same for the registry code: the identical Guarded templates in both registry backends move into a shared detail header, and each file picks it up with a using-declaration.

Tests should pin down the following. A null out fails with kErrorInvalidParameter. A null error pointer is accepted. Empty text succeeds and clears out, even with a bogus code page. An unknown code page gives kErrorInvalidParameter on both platforms. A failed conversion leaves out as it was.